The outline test for the clock face takes a whole region. Yet the paint handler calls it for one rectangle at a time and wraps each rectangle in a region first. The check should take a single box in pixels, so the function matches how it is used and the needless wrapping goes away.

Today `reachesOutline` takes a `QRegion` and loops over its boxes. For each box it grows the box by `kReach` (2.0), then compares the ellipse level at the closest point and at the farthest corner, and returns true if any box straddles level 1.0. The only caller outside the tests, `Form1::paintEvent`, already iterates over `event->region()` and wraps each part in `QRegion(part)`. So in the paint handler the loop inside always sees exactly one box. Its multi-box path is dead weight, and it also keeps the header including `<QRegion>` when `<QRect>` is enough.

I'll change the parameter to `const QRect &box`, drop the loop, and return the straddle condition directly. The rim arithmetic stays the same. The caller then passes `part` straight in.

The unit table rows switch from `QRegion(...)` to `QRect(...)` with the same coordinates and the same expected answers, pinning down 3 px inside the rim as no, 2 px as yes, and so on. The "second box across the rim" row has no meaning for a single box, so it goes.